Today, a camera that is unplugged or drops off the bus while the service runs is still offered in discovery replies, and a camera connected after startup is never picked up. Lost cameras should drop out of discovery and return when they reconnect. New cameras should be found and served without a restart.

The Dispatcher keeps a CameraRegistry of DiscoveryRow entries, guarded by mutex_. replyTo offers every row whose type matches the query. updateCamera can only overwrite or append a row. Nothing can withdraw a row. So when the camera behind a port goes away, its server and row stay, and clients keep getting told about a camera that is not open. I don't want to delete the row. The server keeps running on that port, and when the camera comes back with its last settings, the same row should simply be offered again. So I'll add showCamera(port, shown), which records hidden ports in a std::set<uint16_t> under the same mutex. replyTo then skips any row whose port is in that set.

Hidden rows are keyed by port here, not by ip and port, so hiding a port hides every row on it, which fits one server per port. ServedCameras::tell is the caller. It runs when keepConnected reports a change. A test should check three things: a hidden port drops out of replies of its type, showing it again restores the row, and other ports are unaffected.